The reprint button on the detail query page has no GUI test. Reprinting a saved bill should ask the clerk to confirm, naming the bill number. On yes, it should open the print preview of that bill exactly as it was saved: its goods lines, its payment method and its table number. It must not save anything or start a bill on the bill-entry page. On no, nothing should happen. This is the path a clerk uses to hand a customer a lost slip, so a regression there goes unnoticed until the shop counter hits it. The test should cover both answers.

This test class already drives the detail query page over a fixture holding two saved bills. It checks the query, the grid and the detail boxes; a nearby test expects the second bill's boxes to read 业务乙, 微信, 100, 80, 加急, 8号. It never presses reprint (`BitBtn16`), which builds a report and shows a modal preview. So I add a test that selects that row via `DemoDM->qdjcx.setCurrentRow(1)` on `TabSheet2` and clicks the button. `click()` works even though the button is hidden, and I note that in a comment so nobody thinks the clerk can reach it.

Rendering a real report needs two things the fixture lacks. The printing fonts have to be registered once for the whole class, so `initTestCase` calls `report::addPrintingFonts` on the fonts folder under `MR_PROGRAM_DIR` and fails loudly if that does not work. The report definitions must be found where the program looks for them, which is probably the data folder. I symlink `MR_PROGRAM_DIR/report` into `f->db->folder()` rather than copying, since the fixture folder is thrown away after each test.

The preview is modal, so `click()` does not return until it closes. I poll with a timer for a `report::ReportPreview` as the active modal widget, and wait until `building()` is false so the page count is final. Then I record `pageCount()` and press Escape. I could hook the preview in production code instead, but polling keeps the program untouched and matches how the other GUI tests handle dialogs.

The test should pin down several things:
- The confirmation text is exactly "您确定要重打印打单号为：20240507000001单据吗？" under 询问.
- The preview has one page.
- The print staging tables hold the bill as saved: two rows in `tb_mxb`, and `tb_khb` carrying 微信/桌号:8号.
- Nothing leaks to the bill page: `x_djhzb` stays at two and `x_djmxlsb` stays empty.

For the No branch, I clear `tb_mxb` first so a stale fill cannot pass for a fresh one. I set `f->answer` to false, clear the recorded boxes and click again. Then I expect exactly one box (the question) and an empty `tb_mxb`. No poll timer is needed there, because no preview should open; if one did, the test would hang, which is a clear failure anyway.